The ADIF export writes only a comment line and <EOH> as its header. It gives no ADIF version and no name for the writing program. Logbook tools that read the file expect both header fields. The exported header should state the ADIF version it follows and identify the program that wrote it, so importers can recognise and handle the file.

Right now Liste_DruckeKopf_ADIF writes two lines. The first is a "#ADIF-Export generated with Quenmark" comment that carries r.Progname and webAdresse(). The second is the bare <EOH> marker. The header has no ADIF_VER and no PROGRAMID, so a reader has to guess which version of the format it is getting and which program wrote it. I want both fields between the comment and <EOH>. ADIF_VER is "3.1.4" and PROGRAMID is "Quenmark Tavrel".

I will build them with the existing feld helper, because it wraps S().StrADIFs, and then trim them. That way they follow the same tag formatting as the record fields. feld sits in an anonymous namespace that currently comes after the header function, so the header routine has to move below it. The other helpers, such as serienFelder, stay in a namespace that I reopen.

I am putting the program name in a static adifProgrammId, declared in the class header next to webAdresse. Tests can then compare against that name instead of copying the string. I am not taking r.Progname for this, because it varies and is already used in the comment.

A test should check the order of the header: the comment line, then ADIF_VER, then PROGRAMID, then <EOH>. It should also check that each field's length prefix matches its value.